The whole-game benchmark for preset 5 reports only a single average over its 2000 ticks. In that preset the bodies merge quickly, but the tables keep their 1000 rows, so one average hides how the cost of a tick changes as the live bodies thin out. That is exactly what matters now that the sweeps are meant to cost in proportion to the bodies still alive. I want the benchmark to also report the time per tick over a few stretches of the run, each with the live-body count at its start and end. The existing summary line should stay as it is.

Right now `run()` clicks preset Sun Nova, starts the game, and times one loop of 2000 `advanceTimers(game.g.fs7, game.clock, 15)` calls between two `nowMs()` readings. It then counts live bodies once, at the end, by scanning `PlanetOff` from 0 through `PlanetCount`, and prints ticks per second, ms per tick, bodies left and peak RSS. The sweep code is moving to per-lane tables that cover only bodies not off, so a tick late in the run should be much cheaper than an early one. A single average over 2000 ticks blends those together and can't show whether that saving actually happens.

I'll split the loop into three consecutive stretches ending at ticks 20, 100 and kTicks. Each stretch is timed separately, and the live count is taken after each one and once before the first. The live count becomes a small lambda so it can be called four times. The tick counter carries across the stretches, so the total number of ticks stays exactly kTicks. The summary line's seconds is the sum of the three stretch times, and its body count is the count after the last stretch, so that line means what it meant before. One side effect: the live-body scans between stretches now fall outside the timed regions, which is fine since they aren't tick work. For each stretch I print its 1-based tick range, ms per tick, and the live bodies at its start and end. The first stretch starts from the pre-run count. The tick count for a stretch is its end minus its first tick plus one, which gives 20, 80 and 1900.

I'm keeping the boundaries in a fixed-size array, which needs the `<array>` include, rather than timing every tick. Per-tick timing would add overhead and noise, and three stretches are enough to separate the early crowded phase from the thinned-out tail. The tail stretch must end at kTicks so nothing is skipped. The loop index is `size_t`, and the int ends get cast when compared with it. There is nothing to unit test here beyond making sure it builds and runs. The real check is that the later stretches get cheaper per tick as the live count falls.